The overview window test reads the frequency shown on each label with the C library's number parsing. That parsing follows the process locale, so the test can read the captions wrongly under a locale with a comma decimal separator. The label reading should give the same result under every locale.

Today LabelMhz hands the label's caption to std::strtod. strtod honours the C locale's decimal point. If a caption like "1.4" is read under a locale whose decimal separator is a comma, parsing probably stops at the dot and returns 1 instead of 1.4. The assertions comparing label frequencies then depend on the environment rather than on the window code. I'll switch to LeadingFloat, which is declared in platform/rtl/SysUtils.h. I take it to parse the leading number of a string without going through the C library. Since strtod was the only user of it, <cstdlib> can go.

The parser must still take only the leading number, as strtod did. Any unit text after it should be ignored. I still need to check how LeadingFloat treats a caption that has no number, and confirm it matches strtod's return of 0 there. A test should pin the parsed label values under a non-"C" locale. It should also check that they agree with the values under the "C" locale.